The whole-view painting rule, which decides which objects a view shows, in what order and whether as an overlay, is a member of the drawing list. That ties the list to view policy. Painting should be a view-side operation that takes the list. Callers and tests should keep behaving exactly the same.

Today the view, the painting approval test, the paint benchmark and this display-mode test all call list.PaintAll(dc, client) on the TList. The painting file already does the real work in free helpers such as PaintFloor, PaintDottedOutlines and the overlay passes, and those take a const TList&. So the member is only a thin entry point, and it lives in the model for no good reason. I'm moving that entry point into a view header, whole_view_painting.h, as a free PaintAll(list, dc, client). Each caller then includes that header and passes the list explicitly.

I could keep a forwarding member on TList, but then the list would still depend on view code. Every call site has to change, comments naming TList::PaintAll included. This test still pins the output: the LineTo calls per display mode and whether each uses the overlay pen must stay the same.